A program read from a relay can hold a jump past the Stop step. Export writes that jump and warns about it, but import then refuses the same text, so an exported program cannot be read back. Import should accept such a jump, keep it exactly as written, and report the same warning.

Right now Export writes a jump target above STOP_FIELD and puts it in ExportResult.warnings. Import goes through ParseJump, which fails with JumpPastStop for any index above STOP_FIELD. The round trip breaks on a value the image really holds. A 6-bit jump field can hold 37..62, and 63 means "next step". I'll give ParseJump a pastStop flag. Import passes it, and SetFields keeps refusing, because setting such a jump by hand should still be an error. With the flag set, targets up to NO_JUMP - 1 are accepted. Anything at NO_JUMP or above becomes OutOfRange, naming the range "step 0..NO_JUMP-1".

ImportResult gets a warnings vector, filled with JumpPastStop errors that carry channel, step, field, value, line and column. The header comments, the CLI help text and the import command all need updating. Export and import should report warnings through one shared helper. The old malformed-text rows turn into out-of-range rows at 63 and 99. The test should check that the image read back is byte-identical and carries the same warning.